On software rasterisers such as llvmpipe, softpipe, SwiftShader and those drivers under zink, rendering levels is slow because every lookup into a DXT-compressed texture re-decodes the block. A lit fragment reads three trilinear textures, and on our machine that decoding was about a fifth of the scene pass. Level textures should be sampled without that cost on such drivers, with every frame staying byte-for-byte identical. On real GPUs nothing should change, since they decode compressed textures for free and benefit from the smaller memory reads. Title-screen images should also stay as they are.

Right now loadDDSTexture uploads the DDS chain as a compressed texture, caps GL_TEXTURE_MAX_LEVEL at lastWholeBlockLevel so llvmpipe's unstable sub-block levels are never sampled, and sets trilinear filtering. Every caller gets the same compressed object. On a software sampler the block decode then happens per texel per lookup, which is where the scene pass time goes. The fix is to decode once at load time into plain 8-bit storage. The decoded levels must be exactly what the driver's own fetch returns from the compressed texture, or the frames would drift.

The driver's decode is the only reference that guarantees the same bytes. I don't want a CPU DXT decoder or glGetTexImage on a compressed format, because either could differ from what the sampler actually reads. So the copy is produced by a small program that reads the compressed texture through texel fetch and writes into a new GL_RGBA8 texture with levels 0 to lastLevel. The same lastLevel keeps the whole-block cap. That code lives in a new helper, alongside samplesInSoftware, which checks GL_RENDERER. Because the choice depends on how a texture is used, loadDDSTexture and loadTexture take a TextureUse. Only TextureUse::level is decoded; title screens pass TextureUse::titles. The other callers of loadTexture probably need updating to pass a use, and that still needs a look. The cache is keyed by name alone, so I should check that no name is loaded under both uses.

Several edge cases follow from this. The decoder leaves unit 0's GL_TEXTURE_2D unbound, so I rebind the resulting texture before setting filters, whether or not the decode succeeded. If the program can't be built, the decoder returns 0 and I keep the compressed texture. Only on success do I delete the compressed one and swap the handle. The decode program is kept per context, so forgetLoadedTextures has to call forgetDecodeProgram as well, next to clearing the caches.

Tests should pin down which renderer strings count as software through the string_view overload: llvmpipe, softpipe, SwiftShader and zink over lavapipe should be recognised, and hardware names should not. A test on llvmpipe should also show that a decoded level texture renders identically to the compressed path, and that title textures are never converted.